When the app's data folder or a store name contains non-ASCII characters, opening a store can point at the wrong file. This happens most likely on Windows, where narrow strings are not read as UTF-8. Store paths should honour UTF-8 names so that user data with international characters loads and saves correctly.

Today StorePlugin::open builds the store location by wrapping shell().identity().data_folder in std::filesystem::path and appending the raw name. Building a path from a std::string uses the platform's narrow encoding, not UTF-8. On Windows that is the active code page, so any non-ASCII character in the folder or the name is probably mangled. The name check, is_plain_store_name, only limits the shape of the name, not its characters. I'll convert both the folder and the name with platform::path_from_utf8 before joining them, and include platform/utf8_path.h. Converting only the folder would leave a UTF-8 store name broken.

This is part of a wider sweep. KeyValueStore::reload and save also have to hand paths to read_whole_file and replace_file through utf8_from_path, and their error text has to use it for the file name. The fs and path plugins get the same treatment. A test should open a store whose name and data folder hold non-ASCII characters, save, reload, and check that the file on disk has exactly that name.